Reading a dump table from Python currently blocks every other Python thread. Opening the dump, reading each chunk of rows or COPY text, listing a table's column names and profiling its column types all hold the interpreter lock while they read and parse the file. A loader that wants to parse in one thread while another thread writes to the database gets no overlap, and the gain from loading in chunks is lost. These calls should let other threads run while the file is read and parsed. Their results, errors and response to Ctrl-C should stay as they are now.

Today ChunkIterator::construct opens a parser::TableCursor straight from c.text(0) and c.text(1). RowChunk::next and CopyChunk::next call cursor.read on the calling thread. table_columns maps the file and runs create_table_columns, and table_column_types opens a cursor and reads the whole table into a ColumnProfile. All of this runs with the GIL held, even though none of it needs Python until the results become tuples, bytes or lists. The shared layer now provides without_lock, which runs a callable inside a LockReleased scope. That scope still polls for signals by taking the lock back now and then. I plan to wrap only the parsing in it.

The rule for the released region is that it reads nothing Python owns. The views returned by c.text(0) and c.text(1) point into the argument objects, so I copy them into local std::string path and table before releasing the lock. Those copies live on the stack of the wrapper function, and the lambda captures them by reference. The constructor still builds the Instance's own path and table strings from c.text as it does now. That part runs with the lock held, so it is fine as it is.

For the chunk readers, only the read call goes inside the lock-free scope. rows_to_tuples and bytes(writer.text()) create Python objects, so they stay outside. writer.clear() touches only the C++ writer, and the RowTable is a local, so leaving those with the lock held costs little. The chunk size is still read from c.count(2) with the lock held.

In table_columns and table_column_types I fold the open and the parse into one lambda. Splitting them would mean releasing the lock twice and handing an open mapping across the boundary. The lambda returns the open result so that raise_runtime still happens outside, once the lock is back, since raising builds a Python exception. The parse output goes out through captured state instead: an std::optional of column names, and the ColumnProfile. For columns I need no second optional around create_table_columns' own result, which already tells "table has no CREATE" apart, since a failed open raises before columns is read. In practice the failed open raises first anyway, and a missing table still returns None. The ColumnProfile is declared before the lambda, so it lives past it.

Edge cases: an exception thrown inside the work unwinds through LockReleased's destructor, which takes the lock back first. A SIGINT during a long table_column_types scan is caught by the relock poll and unwinds the same way it does when the lock is held. Tests should check that a second Python thread makes progress during a large table_column_types or chunk iteration. They should also check that a bad path still raises the same runtime error, that a table missing from the dump gives None from table_columns, and that chunk contents are unchanged.